There is no way for the player to pause a wave or adjust volumes during play. Add a pause that freezes a running wave and lets it continue exactly as if it had never stopped. Add in-game volume controls and remembered settings. Make the high-score file location settable at start-up instead of fixed.

The globals header declares the game's shared state: the star field, the score table, the high-score screen, the sound sources and the state machine. It has no place for player-facing controls. The score file's name is a constant inside the high-score code, so start-up cannot point it elsewhere. I want pause and volume objects to live alongside the state machine as owned globals. That way the main loop can update them every frame and a frame overlay can draw them whatever state is current. Keeping them out of any single FSM state fits, because the overlay must appear over every frame. The header only needs forward declarations of TPauseControl and TVolumeControl plus the unique_ptr externs. I also add an extern std::string scoreFile, defaulted from HIGHSCORE_FILE_NAME and set by start-up.

The definitions file, StartUp, RunFrame and ShutDown all have to follow. ShutDown should clear the overlay and free the pause control before the volume control. The high-score loader and saver should read scoreFile in place of their constant. A test should step a seeded autopilot run with a pause spliced in and show that bodies, score, particles, stars and clock match the unpaused run once the offset is allowed for.